The flat script button's test only pokes its member fields (tracking flag, text and back colours, highlight flag) after calling SetEnable, SetInactive, Select and Deselect. It never creates the button, lets it paint, or clicks it. Those fields could all be right while the drawn button is wrong, and the test breaks whenever the internals are renamed. I want the test to check what a technician actually sees and what the owner receives: the fill, frame and text colours in each state, including under the mouse, and that a click on a greyed or inactive button still reaches the owner exactly once.

Today the ScriptButton test builds a bare scriptbtn with no window, writes m_tracking and the two colours by hand, then asserts on m_tracking, m_textColour, m_backColour and m_highlighted after each call. That is bookkeeping. It says nothing about whether OnDrawItem uses those values, whether hover is really ignored when greyed, or whether SetEnable(0) stops clicks from reaching the owner. I want the test to drive a real window through the same states and read back the result.

My setup is a fixture with a popup host window and the button created as an owner-drawn static with SS_NOTIFY and WS_TABSTOP as its child, then SetEnable(1). The host uses a message map: ON_STN_CLICKED for the button id counts clicks, and ON_MESSAGE for WM_APP sets a marker. To click, I post a WM_LBUTTONDOWN and WM_LBUTTONUP to the button and then WM_APP to the host, and pump until the marker arrives. Because the marker is posted last, seeing it means the mouse messages have been handled, so I can assert an exact count and catch a doubled notification. The pump loop already lives in the tile launch test. I take it from a shared testkit pump header rather than copy it, and that test file should use the shared one too.

For painting, I force RedrawWindow with RDW_INVALIDATE and RDW_UPDATENOW, BitBlt the client area into a top-down 32-bit DIB section, and GdiFlush before reading. The DIB stores blue in the low byte, so converting a pixel back to a COLORREF needs the channels swapped through RGB(). Getting that backwards would make every colour look wrong in a confusing way.

The checks for each state come from the drawing layout. The frame is at column 0 and the text starts 50 pixels in, so column 25 on the middle row sits in the fill. I expect normal fill 0x00E5B868, hover fill 0x00FFB868, a white frame that becomes 0x00FF6464 when selected, black text, and grey text 0x00C8C8C8 when greyed. Glyph pixels are hard to pin down, so I count matching pixels from column 50 and require more than 20 in the expected text colour. I also require none at all in the other text colour across the whole button, which catches a state that leaves the wrong colour behind.

The sequence runs as a table of named steps, because the order matters. I go hover, leave, select and deselect. Then greyed, where a WM_MOUSEHOVER must not change the fill. Then enabled again, and finally inactive, where hover is again ignored but the text stays black. The step name goes into every failure message.

The second test pins down the behaviour the old test hid. Neither greyed nor inactive disables the window, so the owner still gets STN_CLICKED once per click and decides what to do. I check a count of 1 after clicking greyed, and 2 after re-enabling and clicking inactive. The ProgressText test stays as it is.